The window layer only handles programs with many documents, each in its own child frame. A program that shows one document at a time in its main window has no template it can register. Its untitled document would be named with a count, like "Name1", instead of a plain name. The application also cannot keep a main window that is not a multiple-document frame. Both kinds of program should be supported.

Today CMultiDocTemplate holds the resource id, the document name, the factories and an untitled counter. NextUntitledTitle returns the name followed by ++untitledCount_. CWinApp stores only unique_ptr<CMultiDocTemplate>, and its main window is a CMdiFrameWnd*. Nothing in this file ties the template to child frames, so I can pull the shared part into a base CDocTemplate that keeps the existing constructor, CreateNewDocument, CreateView and SetViewFactory. I'll make NextUntitledTitle virtual. CMultiDocTemplate keeps its name and simply inherits the constructor, so existing callers don't need to change. CSingleDocTemplate overrides NextUntitledTitle to return the bare document name, or "Untitled" when the name is empty. A second document is never shown alongside the first, so a count would be noise.

The base needs a virtual destructor because the app will own templates through unique_ptr<CDocTemplate>. I'll delete copying, since a template is owned once. AddDocTemplate becomes a member template so callers get the concrete type back. The app's main window widens to CFrameWndBase*, and GetMainWnd and AfxGetMainWnd turn into a dynamic_cast that returns nullptr for non-MDI frames. Callers of those two probably need a look for null handling. Tests should check that the single template returns "Untitled" for an empty name and the plain name otherwise, even when called repeatedly, and that the multi template still counts from 1.